Datetimeoffset values are turned into text with the offset written unpadded, for example "+5:0" or "-3:30". That form is fine for display. When the text is used to build a literal that the server reads back, the offset has to be written as "+hh:mm", such as "+05:00". Without that, such literals are not in the form the server expects.

DateTimeOffsetToText produces "MM/DD/YYYY hh:mm:ss.fffffff +h:m". It formats the offset with " %c%d:%d", so hours and minutes come out with no padding. The zero case then appends that same offset text after " 00:00:00.0000". Existing callers probably rely on that display form, so I don't want to change it for them. Instead I'll add a trailing bool literalOffset. When it is set, the format becomes " %c%02d:%02d", which writes "+hh:mm", the form the server reads back in a literal.

In the header the parameter gets a default of false, and the comment there describes both forms. Old call sites then keep their output unchanged. The call sites that build literals still need a look, to pass true. The sign is still chosen from o < 0. The padding goes on the absolute hours and minutes.

Tests should pin down:
- an offset of zero, giving "+00:00" with the flag and "+0:0" without it;
- a negative offset such as -330, giving "-05:30";
- a single-digit minute value, such as 65 minutes, giving "+01:05".